The MatchName tests leave several paths after a star unchecked. These are: a "?" on both sides of a star ahead of a final literal, a literal after a star that still needs name bytes for the rest of the pattern, and the case where a second star uses up the name and the last literal is looked for from the star's pattern position plus one. A regression in any of these would go unnoticed. Pin them with small cases. Also bring the test file in line with the project's formatting. The comment in MatchName should say that the index can already be at the end of the name.

MatchName has a branch for when a star has taken a byte and the name is used up. The check is `++i; if (i >= n)`. In that branch, a single remaining literal after a plain star matches only if `name.find(d, j + 1)` finds it, where `j` is the star's pattern position. The current comment says the star uses up the name. It does not say that `i` may already have been at `n` before the increment. The reference table's case "AB*B" against "ABB" giving 0 looks like it runs through that branch. That is easy to misread, so I'll extend the comment in MatchName to spell it out. The rule itself stays the same.

The edge-case tests reach the star machinery through "A?*B", the results table and the run-search tests. None of them pin three paths. The first is a "?" before a star with another "?" and a literal after it: "?*?X" should give 1 for "AX" and 0 for "X". The second is a literal found after a star with more than one pattern byte still to come: "*A*?" should give 1 for "XAY" and 0 for "XA", because the trailing "?" needs a byte past the "A". The third is the exhausted-name branch above. With "*B*C", the second star takes the last byte of "AAAABC". The final "C" is then looked for from position 3, which is the star's pattern index plus one. That gives 1, and "AAAABD" gives 0. I'll add the second "?" case to the existing MiddleQuestionMarkAfterAStar test and give the other two paths their own named tests. Each comment will state the rule being exercised, and each test will have a positive and a negative case so that an off-by-one fails either way.

The reference table is currently one long `::testing::Values(MatchCase{...}, ...)` call. The formatter indents it deep under the macro, and every row repeats the type name. I'll move the rows into a `const MatchCase` array and instantiate it with `::testing::ValuesIn`. The rows and their order stay the same, so the generated parameter indices don't shift. I prefer this to reflowing the long call because a brace-initialised array stays readable whatever width the formatter uses.

Both robustness tests build their SCOPED_TRACE message by concatenating string literals with the name and pattern inline. I'll move that into one small helper that takes string_views. The trace text stays identical, and the two loops then can't drift apart. The file streams values through std::ostream, probably through the printer gtest uses for MatchCase. So I'll include <ostream> directly rather than rely on a transitive include from gtest.

The rest is formatting to match the project's style. Trailing comments on the substring test and the alphabet table get one space before `//`, not column alignment. The access specifiers in ExactBuffer get the two-space indent. In MatchName's file, the `std::erase_if` line in FilterPatterns::remove fits on one line under the wider limit, so I'll join it. None of this should change behaviour. Any other files touched by the formatter still need a look to confirm that only whitespace moved.

Since MatchName's logic stays the same, the new cases should pass against the current code. What matters is that they fail if someone changes the `j + 1` search start or drops the room check after a literal or a "?". I'll also confirm that the exhaustive short-pair and random-pair tests still run over the same inputs, since only their trace text was refactored.